The simulator can flip, split or drop the transmitter's echo, but it cannot make the echo arrive short, with its leading bytes lost so the rest lands at shifted positions. Without that fault we cannot test how the programmer handles a misaligned echo. It should be reachable from the command line as --lose-echo with a byte count.

The option table already has echo faults such as --corrupt-echo, which parses a count with readCount and stores it in TransmitterOptions, and --split-echo, which is a simple flag. I add --lose-echo in the same style. It reads a count from 1 to kBlockSize - 1 and stores it in loseEcho. On a bad value it returns an error naming the range. The error text says 1 to 9, which only holds while the block is ten bytes, so I keep the bound tied to kBlockSize. Zero is refused because it would mean no fault. A full block is refused too, since losing every byte is what --drop-echo already does.

The conflicts check already rejects --drop-echo together with --corrupt-echo or --split-echo, because a dropped echo leaves nothing to alter. The same is true of losing bytes, so I add --lose-echo to that group and to its message. Pairing it with --split-echo I leave allowed. The transmitter still needs to erase the leading bytes and note the fault. The options tests should accept 4 and refuse 0, 10, and a combination with --drop-echo. The help text should list the option.